Today the tuning screen shows only the meter's current reading, so a player cannot tell whether a string is settling towards its note, drifting away from it, or holding steady off it. We want a picture of the meter's last few seconds under the meter, drawn on every platform that can draw it. We also want the trend said in words for assistive technology, about once a second.

The platform header declares the views a screen can drive. The tuning meter and the level meter each have a `show` for one reading, and nothing holds the recent past. I need a third view that takes a run of samples, oldest first, together with the current time on the screen's own clock of ticks. Each sample carries the time, the string read, cents, and that string's in-tune window. String 0 marks a tick with no reading, so the line gets a gap there instead of a jump. I pass a `std::span` that lives only for the call, so the screen can keep a ring of samples without copying for each view, and the web adapter can pack them into a fixed buffer without allocating at ten draws a second. That buffer holds 5 × 128 doubles and keeps only the newest samples if more are passed. The trend is a separate `describe` call with a small enum plus the note and the cents rounded to whole cents, because speech has to be throttled and should not follow every redraw.

The Storyboard needs a `readingHistory` accessor that defaults to nullptr. The web, Qt and traced storyboards need their adapters. The traced one can pass straight through, since the meter's readings are already in the trace. Tests should pin the web packing order and the enum values the page reads, 0 through 4.